Matching a document against a mapping file slows down as the mapping file grows. At every element start, the matcher scans the whole rule index for the element's first entry, or the first any-element entry. Each name-id lookup also walks every name pair. Large mapping files and long documents repeat these scans constantly. Both lookups should take roughly constant or logarithmic time, with exactly the same results: the entry or pair a front-to-back walk would find first. Loading should report running out of memory instead of quietly continuing in a degraded state.

Today Matcher::FindRuleIndexEntry walks reader_.RuleIndex() and returns the first entry whose Element is the requested id or kAnyElementRule. That is a full scan per element start whenever the element has no early entry. MapNameId has a similar problem. Once it reaches the general case, it sets mappingId to 0xFFFF and walks nameMap_ looking for the first pair with a matching LgcId. Both tables are fixed once the reader has loaded and the name map is built, so I can precompute indexes for them.

For the rule index, I want the reader to own the lookup. It can build the index once in LoadTables, after ListRuleGroups. I pair each entry's Element with its position and sort by element, then by position. A std::unique on element keeps the earliest position of each id. A lookup is then a lower_bound for the id. The awkward part is the any-element rule. The linear walk returns whichever comes first of the element's own entry and an any-element entry. So I look up both ids and take the smaller position, using the index size to mean "none". This needs kAnyElementRule to move out of the matcher's anonymous namespace into the shared header next to RuleIndexEntry. The Matcher method then simply forwards to the reader.

For names, LGC ids are 16-bit, so I could keep a sorted copy of the pairs. A dense array indexed by LGC id is simpler and O(1). It is sized to the highest bound id plus one, so at most 65535 four-byte slots. Each slot holds a 32-bit mapping id, with 0xFFFFFFFF meaning "none". That value can never collide with a real 16-bit mapping id. I fill the array in pair order, writing a slot only while it is still empty, so the first pair wins just as in the walk. Pairs whose LgcId is 0xFFFF mark names the LGC lacks. They stay out of the array, because including them would force the full 64K size for nothing. A query for 0xFFFF therefore still takes the walk. Any other id beyond the array, or with an empty slot, returns kMappingNotFound with mappingId left at 0xFFFF.

Memory is the other concern. ListRuleGroups is void today, and if allocation fails it returns with no group list, so every later load decodes afresh. With a new mandatory index in the same path, I would rather make all three steps fail loudly. ListRuleGroups and the rule-entry index return kMappingNoMemory, and LoadTables then closes the reader as it does for other failures. BuildNameIdMap frees the pairs it just built if the array cannot be allocated, so it never leaves a half-built state behind. This is a behaviour change: a load that used to succeed with the lazy fallback now fails. The stale comment about decoding afresh has to go.

Bookkeeping follows from this. FreeTables must release both new tables. BuildNameIdMap must free the old array before rebuilding, in the same way it already resets nameMap_. An empty rule index or an empty pair list should leave the corresponding table empty and return success.

Tests should compare the new lookups against the old linear walk. On the rule side, that means an any-element entry before and after a specific one, repeated entries for one id, an id with no entries, and an empty index. On the name side, that means duplicate LGC ids (the first must win), pairs bound to 0xFFFF, lookups of 0xFFFF itself, ids above the highest bound one, and an allocation failure at each step propagating kMappingNoMemory.